The QVC two-face verification can fail in two ways that the error table has no text for: points A and B lying at the same distance from the tracker, and a computed result falling outside any plausible range. Today such failures can only map to the generic "wrong number" message. Callers need numbered, readable messages so operators know why a QVC run was refused.

The message table currently covers error numbers 0 to 93, and any other number, negative or beyond 93, falls through to the last row, "The Error Message Number is wrong.......". I am giving the two QVC refusals their own numbers, 94 and 95, with texts that follow the existing style of a sentence ending in the number in parentheses. They go just before the catch-all row so that row stays last. The table's size constant and its comment probably need to follow, and the comment should refer to a last-error-number constant rather than a hard-coded 93.

This test file mirrors the table byte for byte. The expected array grows from 95 to 97 entries, and the two new strings go before the catch-all. The per-number loop now runs through 95, and the out-of-range test probes 96 instead of 94, since 94 is now a real error. Keeping -1, 1000, INT_MIN and INT_MAX pins the fallback at both extremes. The byte-for-byte check makes sure the new texts match exactly what errorMsg returns for 94 and 95.